Destroying a ZentrovaGui while a morph animation is still running, or while its control and background trees are still attached to a parent, can leave the window and the trees pointing at each other or leave the timer's end unhandled. Teardown should work safely whatever the order in which the GUI and its window are destroyed.

Today the destructor only detaches the window's control and background roots, and only when `window_` is non-null. It does not end an ongoing morph, so the morph may finish or get its timer's end after parts of the GUI have gone, or never see its end while the window is still there to take it. The roots `control_root_` and `background_root_` also keep their parent pointers, so if the window goes first, or the trees go first, one side can keep a dangling reference. I want the destructor to call `stop()` first, while `window_` still exists and can take the timer's end. Then it should clear both roots' parents with `set_parent(nullptr)` before the existing window detach.

I clear parents without checking `window_`, because the trees can be parented even when no window is set. The order matters: `stop()` has to run before anything is detached. I should check that `stop()` is harmless when no morph is running and when `window_` is null. A test should destroy the GUI mid-morph, both before and after its window, and find no dangling access. Separately, I will rewrap two overlong lines in `load_pictures` and `apply_delay2`, with no change in behaviour.